The colourbar tick loop in write_slice_png is hard to read. Its for-header wraps mid-condition, so the loop test is pushed onto deep continuation lines and the step expression sits alone. Reflow it so the header reads cleanly, with no change to which ticks are drawn.

The tick loop starts at std::ceil(lo / step - 1e-9) * step. It runs while hi > lo, while t <= hi + step * 1e-9, and while ++count <= 50. It steps by step. The present layout breaks the condition after the second clause and hangs ++count <= 50 on its own line. The increment gets another line. That looks like a formatter aligning continuations under the condition, and it hides the loop's shape. I put the initializer on the first line and the whole condition plus increment on the second. This is formatting only.

I keep the semantics exactly as they are. The clause order stays the same, so ++count is still only evaluated when the earlier clauses hold, and the 50-tick cap is unchanged. The epsilon tolerances also stay. No test is needed beyond confirming that the rendered PNG output is identical. If other formatting changes come from the same formatter run, they probably need the same check.